A waiting get on a Postgres-backed queue always runs the full get query before it waits, even when its pooled connection already listens on that queue and nothing has been put there since it last found the queue empty. That costs a round trip per wait and adds load. Waiting getters should skip that pointless look and go straight to waiting, while still waking for puts and for queue redefinitions.

Today PgConn tracks only which channels it listens on. WaitNotification and ConsumeNotified free each PGnotify after comparing its relname with ChannelName(queue_id), and DrainNotifications frees each without comparing. The connection keeps no memory of having seen a queue empty, so every waiting get starts with the full query. I want a per-connection "known empty" set. A queue enters it only while the connection listens on that queue's channel, which is why MarkEmpty checks channels_. Any notification for the queue removes it. To get that, I route all PQnotifies loops through one private Take helper. Take parses the queue id out of the "krq_" channel name, frees the notification, drops the id from the set, and reports whether the notification belongs to the queue the caller asked about. UnlistenAll has to clear the set as well.

The set is only sound if everything that changes what a getter would see sends a notification. kRedefine therefore needs to pg_notify, because a getter blocked on a queue that has just become get-inhibited must wake up. krsoap.get has to report o_empty, which means bumping the schema version and dropping the function first, since its return type changes. PgStore also needs a name-to-id hint so it can pick a connection that already listens on the queue. That hint is a cache only, and krsoap.get's expect-id check still catches a queue that was recreated under the same name. A test should pin down three things: a put after an empty get wakes the waiter, a redefine that sets get-inhibited wakes it with the new status, and UNLISTEN forgets the empty state.